Repainting our drawn panels costs far too much CPU. A panel's full repaint is slow, and the level meters eat most of the CPU when about a hundred devices are shown. Small fills should draw cheaply on the UI thread, with the same pixels as now.

Qt's raster engine splits any blend of 96 spans or more (tall fills, gradients, anti-aliased paths, format-converting copies) across QThreadPool::globalInstance() and waits for the pieces. Our panels do many small fills like this. The cost of waking the pool and waiting for it is far larger than the fill itself, and it accounts for half of a full repaint. When the engine gets no pool, it blends on the calling thread and produces identical pixels. I can't change the engine's call site, so I define QThreadPool::globalInstance() in our own binary. That definition takes the place of the toolkit's, which Qt's libraries reach through the dynamic linker. It returns nullptr when CPlatformApp::IsUiThread() is true, because all drawing happens on that thread.

Other threads still get a lazily created static pool. Nothing of ours uses one, but a non-null pool keeps any other caller working. This relies on symbol interposition, which probably needs a check on each platform we ship, and it depends on g_uiThread being set before the first paint. A test should show that the UI thread gets nullptr and another thread gets a stable pool. Rendering a tall fill on the UI thread should match the pixels from before.